Over the TCP link, some devices send a second frame carrying a copy of their answer. It arrives late, after the answer has been read, and gets picked up by the next request as stray bytes. Answers should come in whole and on time so later exchanges are not corrupted.

Today CTcpLink::ReceiveSome returns -1 when there is no socket. Otherwise it waits with WaitUntil for POLLIN until the deadline and then reads. Nothing affects how fast our side acknowledges data. With delayed ACK on our end, a device that runs Nagle holds back its second small segment, which is the copy of its answer, until our ACK comes. By then our read of the answer's tail has finished, and the leftover bytes land in whatever call comes next.

I can't turn off Nagle on the device, so the fix belongs on our side: make the receiver ACK at once. TCP_QUICKACK is not sticky on Linux, because the kernel can drop back to delayed-ACK mode. For that reason I set it on every ReceiveSome call, before the wait, and not once at connect time. This also needs netinet/tcp.h. If setsockopt fails it is harmless, since behaviour just falls back to the current delays, so I ignore the result.

A test should pin down that a device answer sent as two segments is fully drained within the same call sequence and does not leak into the next request. That likely needs a peer with Nagle on.